Editor zoom factors that are unset or invalid currently produce broken window sizes. This includes a NaN from a missing setting, an infinity, zero, or a tiny value. Such factors should fall back to normal size (1.0). Valid factors outside the supported range should be limited to that range. Restored or user-chosen zoom must never make the editor unusable.

The zoom factor reaches the editor from stored settings and from the preset bar's scale menu. An unset value probably arrives as NaN, and nothing stops NaN, ±infinity or zero from flowing into the frame size computation. Because NaN fails every comparison, an ordinary min/max clamp passes it straight through. So I want one helper, ZYQsonics::clampZoom, that first rejects non-finite values and then applies the range. Every zoom entry point should go through it, and the existing callers in the zoom code still need checking so that they route through it.

The rule I'm pinning down is this. NaN, +inf and -inf map to 1.0. Zero and absurdly small positives such as 0.01 also map to 1.0, because I read those as "unset", not as "shrink as far as possible". Moderately small values like 0.5 clamp up to the 0.7 minimum. Large values like 5 clamp down to 4. An in-range value such as 1.234 is returned unchanged. I'll write a table-driven test over exactly these cases and stream the input factor into each failure message.